The quad-batching tests check batches against the per-quad reference, but the tint patterns they use are mild. A tint holds for a run, changes once, or flips with an earlier one at long intervals. Real workloads also change the colour on every quad, as particles do, and switch back and forth between a few tints every few quads, as coloured lists do. Those patterns are where a batcher that caches or reuses tinted data is most likely to go wrong. The tests should cover them, and every pixel must still match the reference at every instruction set.

In BatchesMatchTheReferenceQuadByQuad, the diffuse colour changes only when n % 9 == 0. Long stretches of quads therefore share one colour, and nothing ever returns to a colour already used. In TintedSpriteRunsMatchTheReference, the plans cover one tint, one change, a to-and-fro with an earlier tint on an n / 85 period, and a fresh random tint per quad. The atlas is pure random noise, and the 85-quad period is too slow to stress anything that remembers recent tints. I want the tests to hit the cases where the batch keeps several tinted blocks, or gives up on tinting ahead, and chooses wrongly.

For the general test I vary the colour pattern by scene % 4 rather than adding another test. Scene 1 changes colour on every quad, the particle case. Scene 2 changes every third quad, and from n >= 6 it takes the colour of the item four back. Because the changes land on multiples of three, the item four back holds the colour from two changes ago, so the list ping-pongs between two colours. The n >= 6 guard keeps the index in range. That assumes the items vector starts fresh for each scene, which I should confirm before relying on it. The existing n % 9 == 0 change stays, so scenes 0 and 3 behave as they do today.

For the sprite test I add plan 4, which alternates between other and diffuse. Its period is 1 + (scene + r) % 10 quads, so across scenes and runs it covers spacings 1 to 5 and 10. Adding a plan makes the list ten long, which shifts which plan each of the 27 runs gets. Every plan still comes up at least twice, so nothing loses coverage. I also extend the plan-meaning comment and the comment above the test to name the new pattern.

Random texels hide colour mistakes in add-smooth, because the result saturates or blends unpredictably. So I OR white into bands of three rows out of every six in the small atlas, making soft white particles that take the tint's colour exactly. Only the colour bits are forced, via 0x00FFFFFFu, so alpha stays random and blending is still exercised. In the particle plan, every fifth quad masks its tint to alpha only. Black adds nothing in add-smooth, so a batch that skipped or short-circuited such a quad, or reused the previous block, would show up.

I add a 64 x 64 size so there is a mid-size rectangle between the small ones and the 128 x 128 block limit. That matters when alternating tints force the block to be rebuilt or to hold two tints.

What the tests should pin down is unchanged. Every pixel must equal the reference, at every instruction set, including quads off the target and the 129 x 128 past-the-block case. The new patterns are also deterministic from rng and the scene and run indices, so a failure reproduces.